When a backup is interrupted, the "Interrupted!" message is written over the still-visible progress line. Because it is shorter, the tail of "Backing up... 0x… (…%)" stays on screen. The message should appear on a clean line, as it should for verify and flash too.

BackupCartridge's loop checks Interrupted() and, every kLinkCheckStep past offset 0, CheckLinker(), at the head of each block. Verify and flash repeat the same checks almost word for word. PrintProgress writes a line with a leading \r and no newline. ReportInterruption's "\rInterrupted!" then overwrites only the first characters of it. To blank the line, I have to know its width, so PrintProgress records what printf returns, less one for the \r. ClearProgressLine pads that many spaces over the line.

I'm putting the per-block head into one shared function rather than fixing each loop separately. It clears the line only when offset is not 0, since no progress line from that loop is showing before the first block. For backup, adding the offset < size bound changes nothing, because offset < total always holds there. The interruption check after the loop also needs clearing, because the last block's line is still up. Tests should interrupt mid-backup and after the final block and confirm nothing of the progress text remains. They should also confirm the link checks still fire at 32 KB boundaries.